Installing or refreshing an agent's runtime packages and its "modules" folder deletes the old content before the new archive is unpacked. If unpacking fails partway, the agent is left with a missing or half-written folder. Nothing bounds a package either: not its download size, not how much it unpacks to, not its entry count, not its compression ratio. A bad or huge package can fill the disk. The old content should be replaced only once the new content is fully in place. Package size should be bounded by sensible defaults that can be changed in the preferences.

Today the manager has a helper, removeEntry, that deletes a file or recursively removes a directory. installModules calls it on the agent's modules path and only then starts ZipExtractor::extractInBackground into that directory. The download path and refreshModules work the same way: delete first, then extract. The extractor itself takes no bounds, so nothing checks what an archive declares before it writes. An interrupted or rejected extraction therefore leaves no modules at all, and a hostile or oversized archive is limited only by the disk.

The fix belongs in the extractor, not in more cleanup in each caller. An install-folder operation can unpack into a temporary location beside the target and swap it in only on success. It can also check the declared entry count, unpacked total, compression ratio and free space before writing anything. With that in place removeEntry has no callers left and goes away. Every call site moves to installFolderInBackground, or to installFolder for the synchronous refresh loop. Each passes a ZipLimits value held on the manager. refreshModules copies the limits into its lambda because it runs off the main thread. The download also gets a byte cap, maxPackageSize, passed to APIManager. The downloaded archive is now removed whether or not unpacking succeeds.

The limits need a place to come from. I'll read them once in the constructor from QSettings group "packageLimits": maxDownloadBytes, maxUnpackedBytes, maxEntries, maxCompressionRatio. Each falls back to the current default, so an empty configuration changes nothing. While touching the constructor, I'll also connect aboutToQuit to shutdown when an application instance exists. The shared manager is never destroyed, so agent processes would otherwise outlive quit. Tests can construct a manager without one, which is why the connection is conditional.

Tests should cover the following. A failing extraction, such as a corrupt archive or one over a limit, leaves the previous modules folder intact. A successful one replaces it completely with no stale files. Each limit rejects an archive just over its bound and accepts one within it. Preference values, when set, override the defaults.